When a torrent's files are found lying loose in the save folder, for example an album saved straight into Down next to the user's own files and another torrent's folder, that save folder becomes the torrent's base path. Moving the finished download to the completed-downloads folder must then carry only the torrent's own files, into a folder named after the torrent. The user's files and other torrents' data must stay where they are. A move must never sweep up data that belongs to someone else.

The move code probably treats the base path as the torrent's own folder. On one file system it renames that folder whole, which is exactly what the existing test with Thumbs.db expects. That is fine when the base path is Down/Album. It is wrong when the base path is Down itself, because the files were found there. Renaming Down would take notes.txt and Other along, and the result would be Done/Album holding everything. So the move first has to ask whether the base path really is the torrent's own folder (is_own_folder). If it is not, it moves file by file and then removes only the folders the torrent's files emptied, such as cd2, leaving Down in place.

There are edge cases. A save folder whose name differs from the torrent's only in case is still the user's folder, since names on disk are compared exactly now. The save-path tests change for that reason. A target inside the torrent's own folder must be refused with kErrInvalidParameter and nothing touched. A sibling such as Album2 merely shares a prefix and must still be allowed.

In the completion test I pin down the whole path through on_torrent_complete and run_disk. The move is queued and the base path ends at Done/Album. Both files arrive with their contents. Done/Album holds neither notes.txt nor Other, and both remain in Down. 01.flac and cd2 are gone from Down. The setup also asserts that Down is the base path before the move.